The pole figure run writes its plots and cut files but leaves nothing in the run summary, unlike other run types. When a summary is requested, this run should record its inputs (experiment, crystal, texture, the requested reflection and its settings, projection) and its results: each figure's minimum, maximum and cut file paths. Scripts and downstream tools can then read outcomes without parsing data files.

Right now run_pole_figure computes the figures, plots the panels and goes on to the optional inverse pole figure step. It never writes anything into context.summary, even when a summary is requested. I want a block right after the panel plotting that runs only when context.summary is set. It fills summary.inputs from the existing experimental_json, crystal_json and texture_json helpers, and those probably come from the summary header. It adds a pole_figure object built from the first request's hkl, its reflection multiplicity, pf.resolution, pf.maximum and the projection name. Floating values go through number_json so non-finite values serialize cleanly.

For results I build one entry per PanelFigure with hkl, min, max and the two cut file paths, which follow the PF_<hkl>_x0_intersection.dat and PF_<hkl>_y0_intersection.dat naming. I'm assuming these match what is written earlier in the function, and I need to confirm that. Top-level min, max and cut_files repeat the first figure so single-reflection consumers get a flat shape, and the full array goes under pole_figures. Indexing each[0] and requests.front() assumes at least one figure, so I should check that an empty request list is rejected before this point. A test should pin down the keys, the first-figure mirroring, the projection string for both modes, and the cut file paths.